The plan tool's commands are declared in one header that also carries the exit codes, the option settings, the stdout path marker and the whole command-line runner. Anyone who only wants to call a command such as sale, www or zamien from code has to pull in all the command-line machinery, and adding a command means working inside one shared place. I want each command's work to be callable on its own, without a command line, while the exit codes, options and the runner stay available to code that needs them. Command names, messages and exit codes must stay as they are.

Today this header does several jobs. It defines the PlanExitCode enum (0 done, 1 room clashes, 2 usage, 3 files), the PlanOptions struct with the leave-out, foreign-files, first/last day, renamed-text and write-changes settings, the StandardOutput "-" constant, and runTabuloPlan, which takes the whole argument list. Next to those it declares each command's function. It includes the school rename header only so that PlanOptions can hold a SchoolText. It also includes QDate, QStringList and optional, none of which the command functions themselves need. So the header that describes the commands' work is mostly about parsing a command line.

I want this header to declare only the command functions: renameAcrossSchool, listFreeRooms, writeSubjectHours, writeClassCalendar and the rest. Each command's work and its command description will move into a file of its own under commands/. The www and zamien files already follow that shape. Each defines its function and builds a Command with a name, arguments, options, help and a run lambda that calls the function. The options struct and exit codes move to a plan-options header, and the runner moves to a command-line header. I could leave the types here and only split the .cpp files, but then every command file would still see the whole runner through this header. To keep the signatures compiling and keep existing callers working, this header will include the two new headers instead of repeating their contents. That way PlanExitCode, PlanOptions and runTabuloPlan stay reachable wherever plan_commands.h was included before. The general comment at the top needs rewording: it should say the work sits one command per file and can be called without a command line, and that the return value is a PlanExitCode.

Renaming needs care. zamien now writes through SchoolModel, and the free writeRenaming it used to call is gone. The comment should point to SchoolModel::writeRenaming. The behaviour stays the same: plans that were changed or removed in the meantime are skipped, named on err, and the command then returns 3.

Tests should check that the exit codes and messages do not move. The school rename test should read through a SchoolModel and confirm that writeRenaming still leaves out a plan saved over by another editor and a plan that was deleted, returning their names in order. Calling the command functions directly, with no argument list, should behave exactly as they do when reached through the runner.